Name locks do not work when the storage lives on a PostgreSQL server. With QUORB_STORAGE set to a "postgresql://" or "postgres://" address, locking a name still tries to make a lock folder and byte-lock file derived from the store path. For an address that is no usable place, and it would only coordinate processes that share that local file. Programs on different machines using the same server database must see each other's name locks, wait on them up to the usual lock timeout, and release them. A lock that is lost with its connection must not be believed held.

Today TQbLocks::Lock folds the name, opens FFile on LockFileOf(DefaultDatabasePath()), and byte-locks the offset given by LockOffsetOf. That offset is an FNV-1a hash masked to TFileByteLocks::MaxOffset. FUses counts how often this process holds each offset, so only the first Lock of an offset takes the file lock and only the last Unlock frees it. FHeld maps each folded name to its offset. DefaultDatabasePath now returns a server address unchanged, and the storage opens a TPgDatabase for such an address. The lock path, however, would build a ".locks" folder beside an address string. The locks have to live on the server instead.

I will check IsServerAddress on the store. If it is a server, I create a TPgLocks for it on first use and take locks through it with LockTimeoutMs(). The key no longer needs to fit a file offset, so I split the hash into LockKeyOf, which returns the full 64 bits, and keep LockOffsetOf as that key masked to MaxOffset for the file path. I keep the same FUses/FHeld bookkeeping rather than a separate map, because Unlock then stays one path: it only chooses FServer->Unlock or FFile.Unlock. FServer is a unique_ptr to a type that is only declared in the header, so the constructor and destructor of TQbLocks must be defined in this file, after StgPostgres.h is included.

There are several edge cases. If the server connection was lost and reopened, the server has already dropped every lock of the old session. When Reconnected() reports that, I clear FHeld and FUses so counts do not claim locks that no longer exist. `int& uses = FUses[key]` creates a zero entry. If the server lock throws or times out, that entry must be erased, or a later Lock would see a nonzero count it never earned. When the count is already positive, no server call is made. The file branch reuses the store string rather than calling DefaultDatabasePath twice.

Tests should run against a real server. One should show that a name held by one process is refused to another within the short test timeout and granted after release. Another should show that nested locks of the same name in one process need matching unlocks. A third should check that different names do not block each other. QbGetDefaultStore must not reveal a password in the returned address.